On POSIX, programs that the application starts inherit every open file descriptor of the application. This includes the database files that the client library keeps open and locked. A program that outlives the call, such as a browser launched to open a document, or a detached tool, keeps that lock for as long as it runs. The next attach of the same database is then refused. Started programs, whether waited for or detached, and the document opener should get no descriptors beyond standard input, output and error. A failed start must still be reported as before.

Today prepareHidden gives QProcess a child modifier that only calls setsid, so the child has no controlling terminal. Nothing else is done to descriptors, so every descriptor this process holds at or above 3 goes through fork and exec into the started program. The client library holds database files open with locks, and those locks go with the descriptor. While any program started here is alive, the lock stays held and a later attach is refused. There are three launch paths: the waited run through prepareHidden, the detached run in platformRunAndWait, and platformOpenDocument. The last two use startDetached.

Closing the descriptors in the child would be wrong, because Qt uses a pipe to report a failed exec back to the parent, and closing it would lose that error. Setting FD_CLOEXEC instead lets the pipe work up to the exec and then drops everything at the exec. I put this in a helper that prefers close_range with CLOSE_RANGE_CLOEXEC where the macro exists. Otherwise it walks descriptors from 3 up to the soft RLIMIT_NOFILE, capped at 1 << 20, or up to 4096 when the limit is unknown or infinite. It sets the flag only where it is missing. In the child between fork and exec only async-signal-safe calls are allowed; close_range, getrlimit and fcntl should be fine there. For the waited run, the helper goes into the existing modifier right after setsid.

Detached starts are harder because Qt runs no modifier in a startDetached child. So I call the helper in the parent just before startDetached. That marks this process's own descriptors close-on-exec for good. The flag only matters at exec, and this process never execs itself, so that has no effect here. It is also harmless to repeat. The small window where another thread opens a descriptor between the helper and the fork is the only gap, and later starts cover it.

The header comment needs a line saying that children start without this process's descriptors. A test should start a long-lived child with a database attached, then detach and re-attach and expect success. It should also check that a missing program still yields a start error on both the waited and detached paths. It can also list /proc/self/fd, or the platform's equivalent, in a child to confirm only 0 to 2 are open, and whatever Qt itself passes should probably get a look too.